The footprint viewer tells us about one pad at a time through its tooltip, but nothing gives the footprint's overall figures: pad counts, pitch, courtyard and outline size, 3D models, datasheet. The property panel beside the drawing should be able to show these figures for the footprint currently displayed, and show nothing for the cover.

The view class already holds per-scene state in optionals, such as snap_points, which is built when first needed, and it answers pad tooltips from the pads it draws. It has no way to hand out the footprint-level facts that the core now computes into a footprint_facts value and turns into rows through footprint_fact_list. The panel has its own figures slot and a with_figures switch, so it needs a source for them. I'll store an optional footprint_facts member in the view and add a const accessor that returns a pointer to it, or nullptr when nothing is loaded. The cover page should give nullptr rather than an empty struct, so the panel can tell "no footprint" apart from "a footprint with zero pads".

Still to do: fill figures whenever a footprint scene is built, and reset it when the cover is shown or the model is cleared, so that stale figures never outlive their scene. The panel code that reads the accessor needs a look too. A test should check that the accessor is null on the cover and non-null after a footprint loads.